Our GUI tests have two weaknesses. The only way to handle a dialog that a command opens is to arm a watch for the next modal within a fixed time. That does not fit commands that open several dialogs, or none, and it is fragile on a loaded machine. I want the demo window tests to run a command and see every modal window it opens for as long as it runs: how many, and what the first one was. If a window stays open, the test should fail, not hang. Separately, every fixture wires the scripted prompter to report unexpected calls with its own copied lambda. That should be one shared setup.

Today the demo window helpers offer onNextModal, which arms a timer to deal with the next QDialog within timeoutMs and then reject it. That fits a command known to open exactly one dialog soon after it starts. It fits poorly for walking through menu commands, where a command may open nothing, one window, or a chain of them, and may be slow under load. Each fixture here and in the other test files also sets its prompter's failure handler to a lambda calling ADD_FAILURE. The lambda is the same every time, so changing the policy means editing every copy.

I will add a helper that starts a 20 ms poll and then calls the trigger. While the command spins its modal loops, the poll looks at QApplication::activeModalWidget. Each new modal is counted, and the first one's class name and title are recorded. It is passed to an optional inspect callback, then closed if it is still visible. A QDialog is closed with done(Rejected) and any other widget with close(). The helper returns when the trigger returns, so the watch lasts exactly as long as the command instead of a guessed window.

There are several edge cases. I keep the last handled widget in a QPointer so a dialog that deletes itself leaves no dangling pointer. An inspecting flag stops the poll from re-entering while inspect runs its own event loop. A modal that is still the same one, or that shows up during inspection, is left alone until the elapsed time passes timeoutMs, 180000 by default. Then it is closed and timedOut is set, so the test fails instead of hanging. A command that never enters an event loop never lets the poll run, so no windows are seen for it.

For the prompter, each fixture and helper class will call one shared function from a shared header. That replaces the copied lambdas in this file and the others. That header and function still need to exist with that behaviour, and I should check it. Tests should pin down a few things: a command opening two dialogs in turn gives a count of 2 with the first one's class and title; a window that inspect answers is not closed a second time; and a window left open ends with timedOut set rather than blocking.